The helpers that turn a search bound into readable text work but are clumsy. The digit grouper inserts commas into the middle of a string, casting sizes to int along the way. The bound description glues several temporary strings together. I want both written more directly, with the text they produce left exactly as it is today.

Today `Grouped` converts the value to a string and walks a signed index backwards from three before the end, inserting a comma every three digits. Each insert shifts the tail of the string, and the index has to be cast between `int` and `std::size_t`. I want one forward pass that copies each digit into a new string. It puts a comma before a digit whenever it isn't the first and the number of digits left, counting itself, is a multiple of three. That needs no signed arithmetic and no mid-string inserts. The backward loop is the obvious thing to keep and tidy, but the forward rule is easier to check by eye.

`Describe` currently builds a trials string, returns it when `bound.time` is zero, and otherwise makes a time string and concatenates the two around " or ". I'd rather append into one string: add the optional time prefix, ending in " s or " or " ms or ", then the grouped count and " trials". The output must stay byte-identical. A test should pin down 0, 999, 1000 and 1234567 for grouping, and for `Describe` a zero time, a whole-second time like 2000 ms, and a non-round one like 1500 ms.